The Generate Partials command is always greyed out, even when there is a selection to work on. It should be enabled whenever partials are selected and disabled otherwise, the same way Join and Fix Selection Gaps behave. Users need to be able to run it on a selection. The enabling tests should cover the new rule, and Generate Partials should no longer be counted among the commands that have no behaviour.

Right now KoCommandEnabling puts kCmdGeneratePartials in the group of commands with no behaviour yet, next to kCmdFrequencyWarp, kCmdApplyEnvelope and the rest, so it always returns KoEnabling::kDisable. The command is meant to act on selected partials, so it should share the rule that kCmdJoin and kCmdFixSelectionGaps use, which is when(state.selection). The simplest fix is to move its case label into that selection group. I don't want a custom condition such as "has partials". The existing selection rule already fits, and a shared rule keeps the table consistent. I still need to check that the command handler actually runs on the selection, because enabling it when the handler is a no-op would be worse than leaving it disabled.

Three tests need updating. In the table-driven KoCommandEnabling test, kCmdGeneratePartials goes into the row that needs only the selection condition. It comes out of the list in CommandsWithoutBehaviourAreDisabledAndOthersLeftAlone, which expects kDisable even when every condition is set. In KoMoreCommandsTest's EnabledByTheirNeighboursRules it moves from the never list to onSelection. That last change pins down the real UI path through DoEnableDisableUI: the command is enabled with a selection and disabled without one. The AnalysedChord helper in that fixture looks unused there, so I'll probably drop it.